The skin preview tool writes PNGs for several moments of the unit's life, but none shows the LCD while GAME A is held, when the unit displays its high score without the printed layer. That state should be captured too, so skin authors can check it.

Right now main runs the unit to 10:08 and shoots clock.png. It then presses GAME A with Inp_game_a_down and releases it with Inp_game_a_up right away, before StageGame and game.png. While the button is down, the screen shows the LCD on its own, without its printed layer, which I take to be the high-score display. Since nothing is captured in that window, the preview set never shows it, even though it is a distinct look a skin has to handle.

The simplest fix is one more shot("highscore.png") between the down and up calls, reusing the existing shot helper. It does not need a new staging function. I also list the new file in the header comment. I'm assuming the display updates as soon as the down call returns, without any RunUntil. That still needs a check, and a test should confirm highscore.png differs from clock.png and has no printed segments.